"Add All Writer File(s) In Folder" decides which files are Writer documents by its own rule: any path that contains ".odt", ".ott", ".stw" or ".sxw" anywhere, in any letter case. The command-line batch uses a different folder scan. As a result, the window and the batch can pick different files from the same folder tree. The window should take the documents the program's single folder-gathering rule finds, keep the order that rule gives, and narrow them by the extension the user types.

Today this header declares IsWriterDocument, a substring test on the whole path. That means a file whose folder or name merely contains ".odt" somewhere passes the test. The scan behind PushButton6_Click does its own work: it collects subfolders with GetSubDirectories2016, lists each folder by the typed pattern, and filters with IsWriterDocument. Meanwhile the batch side is moving to GatherFolder. I want the window to share that rule, so I call GatherFolder(folder, true) in scanFolder and keep only the gathered documents whose names match "*." plus the extension. I'm not patching IsWriterDocument, because keeping a second, weaker rule alive is exactly the drift I'm removing. So its declaration goes, and every remaining caller still needs a look. The header's comments now say the list is what GatherFolder finds, narrowed by the extension and in its order, rather than "every Writer document in walk order". The Prompts and FileSystem includes now come from app/.

AddWriterDocumentsInFolder keeps its signature, prompts included, even though scanFolder no longer needs prompts. I still need to check how GatherFolder's problems reach the user in the window, and whether the '~' skip and the exists/attribute checks still apply to gathered paths. A test should pin three things: the window and the batch pick the same documents from one tree; the result keeps GatherFolder's order; the extension narrows the list, with "*" keeping everything. It should also cover a file that only has ".odt" inside its path, which should no longer pass just for that.